When a log is cut shorter (copied and emptied) while another thread is still appending to it, the sender can report the wrong number of lost records. A record appended just before the cut may go uncounted. Every such record should be reported as lost.

After a cut, the sender starts afresh and calls Count(). It then takes the shared mutex to work out how many appended records were never counted: appendedAtCount minus atCount minus linesAhead, floored at zero. It releases the lock, adds that to counted to get lost, and takes the lock again to extend status.note and, probably, record lost. Between the two locks, an appending thread can update the shared counters, for example through a late AppendEnded. The lost figure written then rests on a snapshot that no longer matches the state it is stored into, so a record appended just before the cut can slip through.

I will do the read, the sum and the status update inside one critical section. Rereading after taking the lock a second time would also work, but it is more code and leaves the same kind of gap. Because counted is a local value, it is safe to use under the lock.

The test for a late append needs reworking. It should wait until the cut has happened inside the store call and let the sender look again while the append is still under way. Only after that should it call AppendEnded. It should then expect lost > 0 and two records stored.